Saving lamp groups writes each name and code key one at a time, and every write replaces the settings file on its own. If the program is killed part-way through a save, the file can hold a new group name next to an old code, or a group list cut short. The fault test even accepts this as a state the saver "passed through." A save of the group run should be one change: after any kill, the file should hold either the last finished save or the next one, never a mix of the two.

Today LampGroups::SaveGroups calls WriteSetting for Group n and Code n in turn, then writes the two empty keys that end the run. SettingsFile::WriteSetting loads the file, edits one key with writeTo, and replaces the file, so each key is its own replacement. The fault test killsDuringGroupSavesLeaveACompleteFile knows this. It walks the pending writes from saveWrites one prefix at a time and accepts any prefix as a valid file. It counts kills that land between two entries as insideASave, and it requires insideASave > 0. So the test demands that partial saves happen, which is the behaviour I want to get rid of.

The cause is that the store has no way to apply several keys as one edit. I want to add a batch write to the SettingsStore interface. It takes an ordered list of key and value pairs. The default version loops over WriteSetting, so any store that cannot do better keeps working. SettingsFile overrides it. It loads the file once, applies writeTo for each storable key in order, and calls replaceFile once. WriteSetting then becomes a one-entry batch, so the two paths cannot drift apart. I could instead have had SaveGroups build the whole file text itself. That would duplicate the section and line handling that writeTo already does, and it would tie LampGroups to the file format.

There are edge cases to decide. Unstorable keys should be dropped one by one rather than failing the whole batch, because that matches what key-by-key writes did. An empty path, or a batch with nothing storable, should return without touching the file. The "unchanged bytes means no replace" check should still apply to the combined result. Order matters, because a later entry for the same key must win just as it would key by key. A settings-file test should pin this down: one batch and the same entries written key by key must give identical bytes. The batch should include a padded value, an unstorable key and empty values, and the bad key must not appear in the file.

In the fault test I rebuild the check to match. The complete state is the reported keys with every pending write applied. After a kill, the file's group keys must equal either the previous keys or that complete state. The counters become savedUnreported, when the file matches the completed state and not the old one, and betweenSaves for everything else. insideASave has nothing left to count, so both it and the assertion on it go away. The info line and the failure message need rewording to match. The file must still parse as valid and keep its other lines unchanged.

To make sure the kills still reach real work, I assert instead that savesReported is above zero. A test where no save ever finished would prove little. Leftover temporary files from the atomic replace are still counted and listed as before.